Swift code that calls removeLast() on a String does not translate correctly to Kotlin, because Kotlin strings are immutable and have no such method. The Kotlin output should return the removed last character and shorten the variable, including when the string is a struct property.

Right now the Kotlin emitter probably has no special handling for `removeLast` on a `String` base. The call would come out as a plain method call on an immutable Kotlin string, and that does not compile. I'm adding a case in `callExpr` next to the `.toggle()` rewrite. When the base is typed `String` and the call has no arguments and no trailing closure, I produce `target.last().also { target = target.dropLast(1) }`. That keeps the Swift return value. I use `writtenTwice` because the target text appears more than once. When it returns nothing, I fall back to `todo` with the same message style toggle uses.

A bare statement like `name.removeLast()` doesn't need the returned character. So `emitStmt` gets a simpler `x = x.dropLast(1)` form under an `InPlaceScope`, followed by `writeTouch`, so that copies of a struct are not aliased. Default subscripts are excluded there. Tests should pin down the returned character, the shortened string, a struct copy that stays unchanged, and the empty result.